In the blackbox tests, two cases (the ICCCM copy-offer test and the parameterised closing test) each carry their own copy of the same sequence: ask the window manager to make the program's window active, the way a pager would, then wait until the root window reports it as active. More tests will need the window focused before they send keystrokes or close requests. The wait should live in one place in the fixture, so the wait condition cannot drift between copies and each test reads as what it checks.

Today both CopiedTextIsOfferedAsICCCMAsks and Closing.EndsTheProgramWithExitCodeZero do the same thing inline. They call AskWindowManager with "_NET_ACTIVE_WINDOW" and a source indication of 2, then use WaitFor to poll Cardinals on the default root window's _NET_ACTIVE_WINDOW property, typed XA_WINDOW. They accept only a one-element result equal to m_window, and assert with "the window did not become active". The logic is identical, and each test copies it next to its real subject.

I'll add a protected member on the Blackbox fixture, beside m_display, m_program and m_window. It sends the request and returns the WaitFor result as a bool. It should not assert inside itself. A gtest ASSERT in a helper only returns from the helper, so the test would go on typing into an unfocused window. Returning a bool lets each caller write ASSERT_TRUE(...) with the same failure message and still abort properly. Closing derives from Blackbox, so the member reaches the parameterised tests with no extra plumbing.

Behaviour must stay exactly the same. That means the same source indication 2 (a pager, not an application), the same exact single-window match, and m_display rather than a separate connection. Nothing else in the fixture needs to change. No new test is required, because the two existing tests already cover the helper. If activation breaks, both should still fail at the activation assertion with the same message.